The virtual pedal only checks frame format between host and pedal. It ignores baud rate. A host that opens the port at the wrong speed still talks to the firmware as if nothing were wrong. The bootloader side also never records the rate it locked onto from its synchronisation byte, so rate mistakes after synchronising go unseen. The simulator should drop mismatched-rate bytes in both directions and log them as line errors, just as a real UART would.

Separately, the event record is capped only by the number of events. Repeated 16 KiB memory dumps can make it grow very large. It should also stay bounded in total bytes, keeping the newest events.

Today PedalModel reports only expectedFormat(). Each Output carries a LinkFormat, and VirtualPedal compares formats when formatChecked is set. Nothing about rate exists. receive() takes a byte and a time, and lineError() always writes "framing or parity error". I want the model to state the rate it expects. For the firmware that is a fixed 115200. The bootloader has no fixed rate: before synchronisation it accepts any rate, which I express as 0. At the moment Stm32Bootloader goes from unsynchronised to synchronised, the model must remember the rate of that byte in a new bootBaud. So receive() gains a baud argument defaulting to 0 for "unknown", and Output gains a baud field.

For matching I want a tolerance, not equality, because a real UART reads a few percent of rate error correctly. A static baudFits(actual, expected) returns true when expected is 0. Otherwise it returns true when |actual−expected|·100 ≤ expected·3, in integer arithmetic to avoid rounding surprises. VirtualPedal then needs to carry the host's rate on each queued byte. Inbound bytes that fail the check become lineError() calls with a specific reason, "framing error (baud rate)". For that I give lineError() a reason parameter that defaults to the old text, so existing callers are unchanged. Outbound output at a wrong rate is skipped, like a format mismatch. An output whose baud is 0 is treated as the host's own rate, since the bootloader answers at whatever it measured.

The event log currently erases a tenth of the entries once kEventLimit is reached, and that is all. A 16 KiB dump per event can still add up to a lot. I will keep a running logBytes and add a public kEventBytesLimit of 8 MiB. When either limit is hit, I drop at least the oldest tenth, and more until the new event fits. clearEvents() must reset the counter too. One edge case: if a single event exceeds the limit, the loop empties the log and the event is still appended.

Tests should pin down that, after many EEPROM dumps, the summed bytes stay within kEventBytesLimit and the last event is the newest dump. For rates, tests should cover firmware rejecting a host far from 115200, the bootloader accepting any rate until synchronised, and the bootloader holding to the measured rate afterwards.